In the payment order dialog, the purpose of payment (the "basis" field) sits in a single-line box 150 dialog units wide. A purpose of up to 210 characters cannot be read or checked without scrolling. The purpose should appear across the dialog's width, wrapped over several lines, yet still behave as one line of text. It must keep the same refusal of unsaveable characters and the same "does it fit the form" check the other fields get.

Today RefuseUnstorableField and ConfirmFieldFitsForm take a QLineEdit*. They read text(), and on refusal they give focus and select the offending span with setFocus and setSelection. The order dialog is about to make the purpose a WrappedLineEdit, a multi-line widget that keeps one-line semantics. That widget is not a QLineEdit, so these checks can no longer be called on the purpose. I could make WrappedLineEdit derive from QLineEdit, but it cannot really wrap that way. I could also copy both functions, but that duplicates logic that must stay identical.

Both widgets answer the same calls (text, setFocus, setSelection), so I'll move each body into a template in an anonymous namespace. Then I'll keep the public QLineEdit overloads and add WrappedLineEdit overloads that forward to the templates. Callers stay unchanged, and the header probably needs the new overloads declared. The dialog's PutFocusOn needs its own branch for the wrapped edit, and the tests need to find the purpose as a WrappedLineEdit. A test should show that a character that cannot be saved in the purpose is still refused with the right span selected, and that a too-long purpose still has its hidden tail selected. It should also confirm the wrapped text stays one line when written back.